The Crop and Trim commands in the main window do nothing today: choosing them gives no dialog and changes no file's settings. They should open the crop or trim dialog for the selected file (or the first file if none is selected), stop any preview that is playing, and, when the user confirms with Ok, store the chosen crop or trim on that file's entry and refresh its row. Cancel should leave the file untouched.

Right now mniCropClick and mniTrimClick are empty bodies, so the menu entries exist but have no effect. I need a shared notion of which row an editing dialog works on: the selected row, or row 0 (and select it) when nothing is selected, with -1 when the list is empty so the handlers can just return. I'll put that in EditedRow in the header. Both dialogs then need the same "on Ok, write into the record" step, so I'll declare WriteWhenAccepted taking the dialog, the row and a std::function that edits a TlvFilesRecord; that's why the header needs functional plus forward declarations of QDialog, TfrmTrim and the record struct.

The dialogs are non-modal, so by the time finished fires the list may have been edited. I'll capture the source file name and only apply if the row still exists and still holds that file, then call RecordChanged so the row redraws, with a single-shot connection so repeated opens don't stack handlers. Crop is created per use and deleted on close; trim I'll keep like frmSettings and frmPreference in a member frmTrim_, null until first use, exposed read-only via TrimDialog() for whoever needs it. A test should pin the fallback to row 0, that Cancel changes nothing, and that a reordered or shortened list doesn't get the edit applied to the wrong file.